The quota code is inconsistent about what it calls the stored quota string, such as "1000S,10C". The Recount job, check_maildir_quota, judge_usage, the shared header's comments, the buffer constant and the tests all call it a "spec" or "specification". Yet the file that owns it describes itself as turning what an administrator typed into a stored form. "Spec" is vague, and it is easy to confuse with the user's raw input. I want one clear name for this text used across the quota folder, with no change in behaviour, so readers can follow the code.

Today the maildir side builds a Recount holding a `spec` string plus the extra size and count. check_maildir_quota takes a `const char* spec`, returns 0 early when it is null or empty, and otherwise passes it to judge_usage. judge_usage walks the string, treats each run of digits as a limit, and reads that limit as a message count when "C" follows it and as bytes otherwise. recount_maildir also writes the same string as the first line of the new maildirsize, ahead of usage_line. The text is therefore stored, re-read and judged, and "specification" undersells that. The comments in the shared header and in the formatting file talk about "the specification" as well.

I'll call the parameter and the field `quota_text` everywhere the string travels: the Recount member, check_maildir_quota's argument, judge_usage's parameter and its declaration, and the local buffer in format_quota_spec. The buffer constant kSpecBuffer becomes kQuotaTextBuffer, and its value of 128 stays the same. I'm keeping the public function names format_quota_spec and parse_quota_spec. Callers outside the quota folder probably go through quota/maildir_quota.h, so renaming those entry points would spread the edit beyond this cleanup. The internal helpers such as spec_items and QuotaSpecState can also stay as they are, because they are not what readers trip over.

Nothing about behaviour may move. The null-or-empty early return, the "\n" join before usage_line, the add_capped sums passed to judge_usage, and the ENOSPC default with EAGAIN when a newer modification shows up all stay untouched. Because Recount is aggregate-initialised by position, renaming its first member does not affect the `Recount{..., extra_size, extra_count}` construction. I only need to update the member access in recount_maildir.

The tests need matching renames only: the Case fields, the check helper's parameter, the vector in TheDaemonsAnswerReplacesTheFile, and the "no specification, no check" message. The existing expectations should pass unchanged, including "ENOSPC 100" for a "1000S" limit and "ok -1" for an empty string. That shows the rename altered no outcomes.